Column grid tiles decode their cover pictures on the main thread every time a tile is configured. Scrolling through or reloading a grid with many columns therefore stalls the UI. Cover decoding should happen off the main thread and the picture should appear when it is ready. A reused tile must never briefly show the previous column's cover. A tile refreshed with the same cover should not blank out and flicker.

Right now `updateColumn` calls `ui::Image::fromData` on `coverImageData()` synchronously and sets the result on `contentImageView_`. When there is no column, it sets a null image. That synchronous decode is the stall. I'm moving cover handling into one `showCover` helper that takes the optional bytes and hands decoding to an `ImageLoader` owned by the cell. The header comment documents what it does. When bytes arrive, it clears the view and starts a load whose callback sets the image. When there are no bytes, it clears the view and cancels any pending load, so a late result from the previous column can't land on a reused tile.

The tricky case is repeated `updateColumn` calls with the same column, e.g. when text-only mode toggles. I remember the last bytes requested in `coverData_` and skip the work if they're equal and the loader is still busy or the view already has an image. If neither holds, say a decode produced nothing, I retry. Comparing the whole vector costs something, but it is far cheaper than decoding. The loader member is declared last so it is destroyed first. That cancels the load before the views it touches go away, which is why capturing `this` in the callback is acceptable. Tests should pin down several cases: a reused tile shows no image until its own cover arrives, nil bytes cancel a pending load, and the same bytes given twice keep the current image without reloading.